When another program holds the catalogue locked, a statement just retries quietly until the wait limit runs out. It can wait up to a minute with no sign of what is happening and no way to give up. The wait should become visible once it runs long, with the reason and the other programs using the catalogue named, and the user should be able to stop it. Tools should be able to set a default wait for every connection they open.

Today Database::open takes lockWaitMs with a fixed default of 60000, and the retry loop in the implementation starts a deadline, sleeps 20 ms between attempts, and keeps trying until the operation stops being busy or time runs out. Nothing reports the wait and nothing can end it early. I want open to take a value below 0 as "use the program's default". That default comes from static setDefaultLockWaitMs and defaultLockWaitMs, and it stays 60 seconds unless set. A tool can then choose its own limit once, at startup, and not pass it to every open call.

Showing the wait means handing the UI a reason. So the header gains lockWaitReason(sql), which describes what the statement is waiting for, and an otherPrograms callback that the session registry fills in. The risk is re-entrancy. If the wait display pumps window events, a handler could start new work on the same connection while a statement is still mid-retry. I'll add an m_waitingForLock flag that is set for the scope of a WaitingForLock guard, and refuseWhileWaiting() throws if the flag is set. The retry helper calls refuseWhileWaiting first, then makes one attempt, and only creates the guard when that attempt comes back busy. A statement that is not blocked therefore pays nothing. Giving up throws an EngineError telling the user that unsaved work was undone.

The guard must clear the flag on every exit, including throws. That is why it is a scoped object that cannot be copied, and not a pair of calls. Tests should pin down several things: a negative lockWaitMs picks up the current default, and setting the default affects only connections opened afterwards; a nested statement started during a wait throws; once the wait ends, the connection is usable again.